When the game is started with a chosen start state but no --level, the state should open on its own first level, as the play states do. A level named with --level should replace it. This works today, but nothing guards it. A later change to process startup could quietly overwrite a state's own level with an empty or default one and break launching straight into a play state. I want this rule pinned down by a test and stated where startup applies the level.

In Run, the engine pushes options.startState and throws if it does not exist. It then calls SetCurrentLevel on the start state only when options.startLevel is not empty. So a state that picks its level in its constructor keeps it unless --level is given. That is the intended rule, but nothing enforces it. Dropping the emptiness check, or always forwarding a default, would go unnoticed. I'll keep the condition as it is and add a short comment above it saying why it is there. The real work is a test that fails if the condition is lost.

For the test I'll add and register a small state, OwnLevelState, derived from TraceState. Its constructor sets currentLevel to "own", and its destructor notes "level " plus CurrentLevel() into the trace. Reading the level in the destructor records what the state actually held for the run, after any SetCurrentLevel, not just what it started with. The test runs two cases through RunWith with --state OwnLevelState and --frames 1 to keep each run short. The first case has no further arguments and expects "level own". The second adds --level named and expects "level named". The trace is cleared before each case so the first run's note cannot satisfy the second check. The lookup uses std::find, so the file needs <algorithm>. Each expectation is tagged with the level so a failure shows which case broke.